Parsing a record against a declared shape refuses a listed key that appears twice in a JSON object. That protection stops working when a record is written positionally, as an array of its values in key order, and when a field holds a list of tagged unions. In those cases a duplicate such as `x` given twice inside a variant goes through without complaint. Duplicate refusal should reach nested records however they are written: in arrays, inside list elements, and inside whichever variant the tag selects, even when the tag comes after the fields. The error message must still not quote the input.

Today `parse_record` checks objects against a `Shape`: a field list where each field can point at a child shape, and the existing test shows only listed keys are refused, with an error like "duplicate field `k`" that never echoes the input. The check probably walks objects by key alone. It has no idea that an array standing in for a record maps its elements to fields in order. It also cannot follow a field that holds a list, or a union whose shape depends on a tag value. So duplicates nested under those forms get through.

I want the shape to describe a tag key with named variants, and to mark a field as holding a list. The checker then handles both forms. For an object union it has to find the tag before choosing a variant, and the tag may come last, so I look up the tag first instead of checking keys in a single streaming pass. A repeated tag key is itself a duplicate. A positional union puts the tag first and the variant's fields after it. A positional leaf like `{"one":[{...}]}` has no keys of its own, so the inner object is just an unshaped value and must be accepted. Unknown variants, a missing tag, or a list field holding a non-array should pass the checker silently. The typed reader probably refuses those already, and I don't want two competing errors.

The test builds a root with a leaf field and a list of unions (variant a lists `x` and a nested leaf, b lists `y`). It should pin down that duplicates are caught through each path. It should show that b accepts a repeated `x` because b does not list it, and that malformed tag or list cases come back accepted from this check.